The web page around the screen can only learn which keys currently work as a bitmask. It cannot show them as buttons with their meaning in Spanish. Readers need labelled buttons for the keys the screen actually names, and for Escape leading on or ending. They should see nothing once an error report is waiting.

Today OfferedKeys gives a bitmask. It sets F1-F4 and F10 when their trap is armed and bound, and it sets Escape when the screen has a WaitLoop. That says what works, but not what a key means. It also counts a binding left over by an earlier screen, which a PC reader would never know about. I want a second function, Offers, that turns that mask into text lines of key, tab and meaning, in the order F1-F4, F10, Escape. It should keep an F key only when the screen's named keys list that slot, and take the meaning from there. I reuse the working mask rather than re-deriving traps, so the two can't disagree. I add a name to each kTrapKeys entry so the loop has the label.

There are three edge cases. The acknowledgements screen always offers Escape as "Terminar", because any key ends its wait. Other screens say "Siguiente" only when Escape is in the mask. An ending run returns an empty string. The entry point needs a shared text buffer for the label and the offers, with one length call for both. Tests should pin the order, the suppression of inherited bindings, the thanks case, and the empty result while ending.